The walks that count and clean code, such as stripping no-count regions across script blocks, spend most of their time at bytes that begin nothing. Today every such stop still pays an out-of-line call into the script stack just to learn that nothing starts there. Each walk also copies its 256-byte stop table and rebuilds the byte search from it, even though the prepared table for those kinds and that encoding is kept from call to call. These walks run once per record, so on large inputs the overhead adds up. The passes should run faster with exactly the same results.

Today `script_stack::step` is defined out of line. It clears `*met` to `kNone`, reads the byte, and returns 0 unless that byte is in `script_start` of the tables or in `end_first_`. That test is cheap, but every caller pays a call to reach it. I want the quick rejection to live inline in the header. Whatever `step` did beyond that check moves unchanged into a private `step_here`, so callers pay for a call only when a start or an end text may begin at the byte.

The walk in `strip_nocount` has its own costs. It copies `first.stop` into a local array and builds a `byte_finder` from it on every call, even though `prepared_stop_table` already caches the table and its small set for the most recent tables and masks. The walk only needs its own table once it enters or leaves a block. So the cached entry should also hold a ready `byte_finder`, reset in `prepared_stop_table` next to `small`. A small wrapper, `script_stops`, can start from a copy of that finder and keep a private 256-byte table only for `rebuild`, which then calls `build_stop_table` with the stack and resets the finder. Copying a `byte_finder` out of the cache is what makes the copy of the table unnecessary. For that, `byte_finder` needs a default constructor, and the finder it holds must not point back into the cache once the cache changes. Safety depends on the cache's rule that its result lives until the next call. No walk calls `prepared_stop_table` again before it ends, and the comment should say so. I should still check that `byte_finder`'s copy does not keep a pointer into the cached `stop` that a later call would overwrite. Otherwise `script_stops` would have to copy the table as well.

Other places still need changes. `strip_nocount` uses the wrapper, and `rebuild` keeps the existing condition: a met outcome that is neither `kNone` nor `kStartNotLoaded`. Any other caller of `step` keeps its signature, including the default for `set_name`.

Tests should show that stripping gives byte-identical output and identical removed counts with and without script blocks. Cases to cover: nested blocks that force `rebuild`, a start whose definition is not loaded (no rebuild), an end text at the very last byte, and texts shorter than sixteen bytes.